The photo cache that the asset view relies on is never filled when the root tab screen comes up, and it is not refreshed when the saved photos change. Opening the picker shows stale or empty photos until something else loads them. The photos should be loaded at launch, and again on every library change, whenever the app may read them.

Today DDTabBarController::viewDidLoad builds the dome, quick-ask button and red dots, and it stops there. Nothing warms DDAssetView's photo cache. The tab controller lives for the whole session, which makes it a sensible owner for this. I want one method that checks DDAssetView::backCameraIsReady() and calls DDAssetView::loadPhotos() only when that is true, so the app never reads the library without permission. I call it once at the end of viewDidLoad, and I also register it with kit::NotificationCenter for kit::PhotoLibrary::changedNotification. I register through kit::weakCallback and add the registration to lifetime(), so a destroyed controller is never called back and the observer goes away with it. Putting this in the controller, rather than loading lazily inside the asset view, means the photos are ready before the user opens the picker.

The header needs the method declared. The test fixture needs a stub photo library that counts enumerateSavedPhotos calls and is installed through kit::PhotoLibrary::setCurrent. Tests should pin down that photos are read once at launch when access is ready, read again after a change notification, and left unread when access is not ready.